Running the project's formatter over the source tree changes many files, because a fair amount of code drifted from its style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, one spot has a stray double blank line, and a test file's include grouping disagrees with it. Every later change therefore picks up unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no behaviour changed anywhere, so that future diffs show only real edits.

The application file builds its Tk widgets with long inline option lists, and several of those calls sit on lines the formatter rejects. In the toolbar code, the comment above `layout_toolbar` and the `place` call that positions each button from `slots[i]` both run over the limit. The "Pages" heading in `build_main_area` has its options crammed onto one overlong continuation line. In `build_side_panel`, the "Tool Properties" heading does the same, while `tool_title` goes the other way, with one option per line in a shape the formatter would pack more tightly. There is also a double blank line before `build_status_bar`, and the `zoom_label` assignment there is too long.

None of this affects what the program does. It is purely a matter of the code having been edited without the formatter being run. The fix is to run the formatter and take what it produces, not to rewrap by hand. Hand wrapping is how the inconsistency crept in, and if I guessed at the layout, the next formatter run would only undo my guesses. I am not touching the formatter configuration either. The goal is to match the style the project already declares, not to loosen it so the existing code passes.

The same run reaches well beyond this file. The redaction tool's apply button, the form dialog's body and field cards, the brand logo, the tool button caption, the tooltip label, and two test files all reflow in the same way. In one test the formatter also joins `CountCase` entries that had been split across lines but now fit on one. I will keep all of it together as a single formatting-only change, so it can be reviewed as "no semantic edits" and does not get mixed with anything substantive.

One thing needs a closer look rather than blind acceptance. In the page-tree count test, the formatter moves the qpdf include out of the gtest group and next to the standard headers. Reordering includes can in principle change behaviour if one header relies on another coming first. Here the headers are independent libraries, so it is probably harmless, but the test target must still build and run. Separately, a few of the reflowed chains look unusual, such as `window` left on a line by itself before `.child(...)` in the tooltip, or the deeper indent on the detail label in the form dialog. I will accept those as formatter output rather than fight them with manual tweaks or suppression comments.

I also need to make sure no token moves. Option strings, the escaped characters like the minus sign in the zoom-out button and the bullet in the field detail, the lambdas, and the argument order all have to pass through unchanged. Only whitespace and line breaks should differ. Reading the result as a whitespace-insensitive comparison is the quickest way to confirm that nothing else shifted.

There is no new behaviour to test. What has to hold is that the whole project still compiles, that the existing suite passes unchanged, including the form-view pixel checks and the page-count cases, and that a second formatter run in check mode reports no differences. That last check is what shows the tree has actually reached a stable state.